The pipe-separated to Qt file-dialog filter conversion exists twice: once as a free function in the setup prompt code and once as a static member on the Qt prompt class. There should be one shared conversion that both setup prompts and the application prompt use, so the two copies can no longer drift apart.

Right now setup_prompt.cpp defines ToQtFilter(const QString&) and declares it in its header. QtPrompt has its own ToQtFilter(const std::string&) with the same body. That body splits on '|', stops at an empty name, turns ';' into spaces, widens "*.*" to "*", and cuts the display name off at the first '('. QtPrompt also sits outside the vantor namespace, which is why it spells out vantor:: everywhere. Since QtPrompt is moving anyway, I'm putting it inside vantor and making its QString version the only ToQtFilter. The setup prompt copy and its header declaration go away.

setup_prompt.cpp then includes qt_prompt.h in place of <QStringList>. It now includes qt_prompt.h, so the setup dialogs probably keep calling the same name and now get the shared version. Callers that include "app/qt_prompt.h" need updating, including the app file. AskOpenFile converts the std::string before calling. A test should pin down the empty-name stop, the "*.*" widening, ';' becoming spaces, name trimming at '(', and ";;" joining.